The heading of an export's readings block ("Calibrated Moisture Readings" or "Scaled Frequency Readings") is only available inside the export builder. A chart of the same readings needs the same caption, so the wording lives in one place and the two never drift apart.

Today BuildExportBlocks picks the caption inline with a ternary on ExportFormat::Scaled. It writes "Scaled Frequency Readings" for Scaled and "Calibrated Moisture Readings" otherwise, then appends "\nTime, " and the depth header. Nothing else can get that text without copying the string literals. A readings chart, and probably a CLI --format option that picks the format, want the same wording. I'll pull the choice out into a free function, declared in the header next to the ExportFormat enum, that returns a std::string_view to a string literal. Returning a view of a literal costs nothing, and the lifetime is fine. BuildExportBlocks then wraps the view in std::string before concatenating, so the export text comes out byte for byte as before.

Any value that is not Scaled still maps to the calibrated caption, the same as the current ternary. A test should pin down both captions exactly, and check that formatHeader for each format is unchanged.